The four hands' twelve lines are built only inside the text diagram block, together with its North margin. A position at a trick needs the same hand layout, with different margin text or none, without copying the suit and column logic. The diagram block's output must stay unchanged.

BuildDiagramBlock currently does everything in one pass. It adds the pre tag, the date/event and pair lines, and then the hand rows. For those, North's four suit lines carry the board number and dealer/vulnerability in the margin of the first two. West and East go side by side, with East's sign fixed in column 17 even when West is hidden. South comes last. A hand that is not shown still contributes its lines, left empty, or only the margin text for North. None of the hand logic can be reached from outside, so the position picture would have to copy the columns and suit prefixes.

I'll move the twelve rows into a public HandRows. It takes the two North margin texts as an optional array, defaulting to empty, so a caller without a board or zone passes nothing. BuildDiagramBlock keeps its date, event and pair handling, and passes board and dealerVulnerability in as the margin. The suit < 2 test keeps margin indexing in range, since only suits 0 and 1 read it. Tests should pin down that HandRows returns exactly twelve rows, that hidden hands give empty lines, that West hidden with East shown still puts East's sign in column 17, and that the diagram block's text is unchanged from before.